When a network health test is stopped before it reaches its node tests (for example while node information is still being asked for), the results history ends up without a proper record of that run. A stopped run should still show up in the history, once, with the mode it was started in, no nodes, and "stopped" as its ending, so users can see that the run happened and how it ended.

In the test file, the step sink in the engine stop test only records node tests and a begin callback. It ignores the mode of each run it is told began and the text of each ending, so the test can't tell whether a run that stopped early was published to the history. In the engine, the results run is probably begun only where the node chain starts. A run that ends before that point still gets its end recorded, but it never gets a matching begin, and the history cannot keep it properly. My plan is to make beginning the results run a one-time claim per open run. NetworkHealthStart begins it only if it wins the claim. The end path begins it with the started mode if nobody has yet, then reports the ending.

This is better than always emitting a begin from the end path, because that would double-begin normal runs. It is also better than moving the begin earlier, which would change the order for every run. The flag has to be reset when a new run opens, and it has to be checked under the same lock as the end. For the test, I'll have the sink keep a modes vector and an endings vector. Then the stop test can assert exactly one begin with HEALTH_TEST_MODE_FULL and exactly one ending, "stopped".